When another program mutes or unmutes the sound, the tray menu's mute tick can show the old state, even while the menu is open. The menu should always show the mute state the engine just reported, so it never contradicts the icon.

The tray menu ticks its mute item from the main window's state, not from the engine. Both `TrayMenu::refresh` and `frmMain::mixerChanged` listen to `EngineWatch::changed`. The menu is connected first, right after it is created, and the window is connected later. Qt calls slots in the order they were connected, so on each change the menu rebuilds before the window has taken in the new mute. The menu then ticks the mute from before the change, and it stays that way until the next change.

The simplest fix is to connect the menu after the window, beside the other engine connection. A comment will note that the order matters because the menu reads the window's mute. I could instead add a signal on the form that fires once it has updated, but that means more wiring for the same order. A test should mute from outside, emit `changed` once, and check that the menu's mute tick matches right away.